When a cache folder is removed, nothing reports how many bytes the removal actually freed. Callers are left with the size measured beforehand, and that figure can be wrong. Hard links, mounts, a stop partway through, an entry that cannot be removed, or an item that changed after it was measured all make it differ from what really went.

A removal should count the bytes it truly frees, in the same terms the whole-tree size measure uses. The count should hold for interrupted, failed and multi-threaded removals, so the figure shown to the user is true.

Today `removeItem(path, stop)` and `removeWithThreads` return only an error, either a message or an errno. The removal tests check three things: the item is gone, the answer is right, and `outside()` is unchanged. Nothing records what was freed. Elsewhere, the sizing walk now has a whole measure (`SizeMeasure::whole`) that counts what `du -s` counts. It counts a hard-linked file once when all its links are inside the folder, and not at all when it is linked from outside. That measure is the natural yardstick, so the count a removal returns should agree with it.

I will give both removal entry points an optional accumulator, a `FreedBytes` pointer with `add` and `total`. A removal can then report progress while it runs and still leave a total for the caller. A return value would not do. A stopped or failed removal still freed something, and the cleaner wants to see bytes as they go; its spy file system is to feed the accumulator in steps and wait for each step to be delivered. Counting in the removal itself, rather than diffing two measurements, also means the figure reflects what was unlinked, not a fresh walk.

The edge cases decide how counting works. A hard link to a file outside the item frees nothing, so a file's blocks can be counted only when its last link goes. That means looking at the link count on unlink. With threads, several workers may unlink links to the same inode at once, and the file must be counted exactly once. An item that was a folder when measured but is now a symlink frees nothing beyond the link's own entry, and the test expects that to equal the fresh whole measure. A file system mounted inside the item is neither measured nor counted. Its contents stay, and only `goes` is freed. A mount at the item itself refuses everything and frees 0.

In the removal tests, `Scene` gets a `held()` helper that returns the whole measure of the target. `removesEveryKindOfItem` compares `freed.total()` to `held()` taken before the removal. Its links-and-special-files row gains a second hard link inside, `own/again`, so that counting once inside is exercised alongside the link to the canary.

The threaded test on the wide flat folder changes its contents. Every tenth entry that is not a symlink becomes a hard link to `flat-1`, and the plain files get 5000 bytes each so that the sizes matter. It then checks the total against `held`.

For a stop and for the immutable file, the expectation is `held` before minus `held` after: whatever went is counted and nothing more. For mounts, the forked child writes 10,000 bytes into the tmpfs. It checks the measure and the count inside the child, because only there is the mount visible, and reports a miscount as exit bit 4. I add a tmpfs-inside row for this, since a tmpfs is where bytes of another file system would otherwise leak into the figures. The cleaner's tests follow suit by replacing a fixed freed figure with a succeeded flag and comparing against the measured size. The sizing benchmark learns a "whole" option so the two measures can be compared against `du`.